Fortran programs built with gfortran cannot link against the library's nonsmooth (set 19) routines today. gfortran looks for the procedures as tiud19_, tffu19_, tfgu19_ and tfhd19_, and for COMMON /EMPR19/ as empr19_. The library exports only the plain C names, tiud19 and empr19. Fortran callers should be able to call these routines directly and read the problem data area through the common block. Existing C callers, and the empr19 name, must keep working. The minimax (set 06) routines have the same gap and need the same fix.

Right now the C block defines one exported array, empr19, sized by kinkbench::nonsmooth::kDataSize. The four C routines pass it straight into setup, value, gradient and hessian. Every argument is already taken by pointer, which is how Fortran passes arguments, so the calling convention already fits. What is missing are the symbol names. gfortran lowercases names and appends an underscore to external procedures and to common blocks. A Fortran program calling tiud19 and declaring COMMON /EMPR19/ therefore needs tiud19_ and empr19_, and neither exists.

For the routines I want the underscored names to be extra names for the same code, not wrappers. A GCC alias attribute on extern declarations of tiud19_, tffu19_, tfgu19_ and tfhd19_ does this, and the signatures stay identical because no argument translation is needed. For the data I keep a single hidden array as the real storage and export both empr19 and empr19_ as aliases of it. In the normal case both names share one block of memory, so a C caller and a Fortran caller see the same problem data.

The complication is interposition. If an executable defines its own empr19_ common block, or takes a copy of empr19, the exported names can resolve to memory outside the library. The hidden storage would then no longer be what the caller reads. So the routines must not use the storage symbol directly. A small helper in core/data_area.hpp picks the area that the exported names actually resolve to. After setup writes it, a second helper copies the result into the other name when the two differ. Setup is the only writer here; value, gradient and hessian only read. So mirroring once, at the end of tiud19, should be enough. I leave the exact rule for choosing the area to the header and need to check it against the cases where only one name has been interposed.

Other places need the same treatment. The minimax C block does the same thing for empr06 and its routines, including tiud06 with its extra m and itype arguments, and the other problem sets probably do too. The alias attribute is ELF-specific. Mach-O has no alias support, and KINKBENCH_API on Windows would need different handling. How the build behaves on those platforms still needs a look. Reflowing the setup signature onto one line is formatting only.

A test should link a small Fortran program, or C code declaring the underscored names, and call tiud19_ and then tffu19_. It should check that the values match those from the plain C names. It should confirm that after setup, COMMON /EMPR19/ holds the same contents as empr19. It should also cover an executable that defines its own empr19_ block, so that value and gradient still read the data setup wrote, and repeat the checks for set 06.